When unformat fails to rebuild an old volume, the message only says "the old FAT32 volume could not be rebuilt: …". It does not say which volume failed. A disk with several volumes is scanned one volume at a time, so the user cannot tell which drive-list entry the message is about. The message should name the volume by the label it has in the drive list.

Today NotRebuiltLine builds its text from two things: the file system byte and the UnformatFailure. It maps NTFS, FAT32, exFAT and the FAT16 types (including 0x04 and 0x0E) to a name, uses an empty name for anything else, and appends UnformatFailureText. The fail lambda in RunUnformat passes that line to ReportIncomplete. Nothing about which row was scanned reaches it. The job is the natural carrier for that information. ScanJob is gaining a volumeLabel field, which both the dialog's StartScan and the headless ScanAndRecover fill from the row's label. So I pass job.volumeLabel into NotRebuiltLine rather than trying to look the label up from the slot or the partition inside the engine.

The label goes in as "on <label> " between "volume " and "could not be rebuilt". If the label is empty, the phrase is dropped entirely, so the message never reads "on  could". Any caller that has not set the field keeps the old wording. This matches how an unnamed file system already drops out of the message. The comment above the function needs updating to describe both omissions. A test should pin down three things: a failure on a labelled row reads "the old FAT32 volume on D:(FAT32) could not be rebuilt: …", an empty label yields the previous text exactly, and an unknown file system with a label still reads sensibly.